The time-trial and last-man-standing screens each build the same block of driver rows by hand: the class row, then the character and kart rows whose upper bounds come from per-class maximum tables, each with its own layout coordinates and text callbacks. The two copies are identical apart from which config fields they point at, so any change to the layout or to how the bounds follow the class must be made twice and can drift apart. I want that block defined once on the shared track-selection screen base. Both screens should look and behave exactly as they do now.

Today both TimeTrialScreen and LastManStandingScreen call addClassRow with the ccm pointer at 39, 445, 169. They then add a character row at y 323 and a kart row at y 458, each with minimum 0. Each row's upper bound comes from a lambda that captures the Config by reference and indexes the matching max table with classIndex of the current ccm. The show callbacks are showText(row, 100, 100, kMaxCharacter + 1) for character and showText(row, 700, 1, kMaxKart + 1) for kart. Only the field names differ between the two screens.

The cleanest fix is a protected helper on TrackSelectionScreen, next to addClassRow, addTrackRow and addLapsRow, since those already take raw int pointers. It will take pointers to the ccm, character and kart ints plus const pointers to the two max arrays, and it will rebuild the three rows with the same coordinates and text settings.

I considered passing the Config and a selector instead, but the sibling helpers all work on plain int pointers, and a pointer version fits that pattern and keeps the base class free of Config field knowledge. The member arrays decay to const int*, so the callers stay short.

The one subtle point is the bound lambdas. They now capture the ccm pointer and the max-array pointer by value instead of capturing the Config by reference. The pointers point into the Config, so they remain valid only as long as that Config object does. The old lambdas already relied on the same thing through the captured reference, so the lifetime assumption does not change. Because the lambda dereferences ccm on every call, the bound still follows the class when the class row changes, which the header comment should state. The array index stays classIndex(*ccm), which presumably already stays within kClassCount entries, as before.

Nothing else in the screens has to change. addTrackRow and addLapsRow stay where they are, and TimeTrialScreen still adds its laps row after the driver rows. A test should build each screen and change the class value, then check that the character and kart maximums switch to the corresponding max-table entries. It should also check that the row positions and the order of the later track and laps rows are unchanged, so both screens provably keep their old behaviour.